The "Choose Mod" window is laid out in fixed pixels. On a screen with more than 96 DPI the window, its label, combo box and buttons all stay at their 96 DPI sizes while the system font grows, so the layout looks cramped. The label then shrinks its font to fit, which makes the text small and hard to read. The window and its controls should grow in proportion to the screen's DPI. The label's text should shrink only when the dialog font is wider than the one the layout was drawn for, and never below a readable size.

Right now the mod chooser creates its window at 172 by 69 and places every control at literal pixel coordinates. The label gets 97 by 25. A local helper, fitFont, starts from the DEFAULT_GUI_FONT height and steps the height toward zero, one unit at a time, until DrawText with DT_WORDBREAK reports that the text fits the label's client box. Its floor is a height of 8 or -8 in device units. On a high-DPI screen the box stays 97 by 25 while the font is larger, so the loop shrinks the text far more than it should. The 8-unit floor is also not scaled, so text can end up tiny.

The root cause is the unscaled layout, so the fix is to scale every coordinate and size by the screen DPI relative to 96. A shared scaled() helper does this, built on a cached screenDpi() that reads LOGPIXELSY and falls back to 96. The about box needs the same treatment, so the font fitting moves into a shared fitText(label, base, maxWidth, maxHeight) rather than staying local to this file. It measures with DrawText, wrapping only for SS_LEFT labels. Its floor becomes scaled(8), and before each new font it resets lfWidth to zero so the face keeps its proportions. It sets the font on the label, resizes the label to what the text needs within the limits, and returns the font it created, or null when the base font already fits. I could instead make the window DPI-aware through a manifest and dialog units, but these windows are built by hand with CreateWindow. Scaling each number through one function is the smallest change, and it keeps the 96 DPI numbers readable as the layout's source of truth.

In this file I delete fitFont. I wrap the window size, label, combo, OK and Cancel coordinates in scaled(). The label call becomes fitText with DEFAULT_GUI_FONT and limits of scaled(97) by scaled(25). labelFont_ still receives the returned font. Because that can now be null, I need to check that the destructor only deletes it when it is non-null. The combo's height of 120 includes its drop-down list and is scaled the same way.

Edge cases matter here. At exactly 96 DPI, scaled() returns its input unchanged, because MulDiv multiplies and divides by the same 96, so the layout is identical. If the stock font's height is positive rather than negative, the step direction has to follow its sign, and the loop handles that. When the text still doesn't fit at the floor, it is cut rather than shrunk further. fitText also grows the label's height to what the text needs, but never below the client box height and never above maxHeight.

A test should cover a few things. At 96 DPI the window and control rectangles should match the old numbers. At 144 DPI they should be one and a half times larger. With the default font, the label should keep the stock font, meaning fitText returns null. With a forced wide font, the returned font height should never drop below scaled(8) in absolute value.